Today the set of image formats the viewer knows is written down in several places that must be kept in step by hand. That includes which extensions count as readable, which count as JPEG, and which reader the program and toolkit registries use for each extension. These lists can drift apart. The format table should be the single source of truth, so that adding or moving a format is a one-place edit.

In this file, is_readable_extension builds a static QSet by stripping the first two characters off each FormatPatterns() row pattern longer than two characters. is_jpeg_extension is a hard-coded check for ".jpg", ".jpeg" and ".jpe". The registration code elsewhere repeats the same extensions in literal lists. If the table gains a JPEG spelling, or a row changes reader, these literals silently disagree. Each row will now carry a FormatReader and, for program readers, a registry_description, and a row_extension helper gives the extension. So I replace the set with one lazily built QHash from extension to reader. Readability becomes a contains() lookup, and JPEG-ness becomes a value() lookup that defaults to FormatReader::None and is compared with FormatReader::Jpeg. I take this route instead of keeping a second JPEG list beside the set, because a second list is the very duplication I want gone. Rows with an empty extension are skipped, which probably covers the first "all formats" row.

The program and toolkit registration functions will switch on row.reader over the same table. TPNGImage-style per-format classes give way to a generic LibraryImageReader for FormatReader::Program rows. Tests should check that each non-first row's row_extension equals its pattern minus the leading two characters. They should also check that a row has a registry_description exactly when it is one of the four program reader kinds, that the open-dialog positions 1 through 42 are each used once, and that the dialog text keeps its order.